When the warning balloon appears, some screen readers say nothing. This is worst on Linux through AT-SPI. Each new warning that the already-shown balloon takes over should also be heard. Users who rely on assistive technology miss the warning entirely today.

Right now ShowAt moves the balloon and sets its accessible name and description from the title and text. It then calls show() and raise() and sends a single QAccessible::Alert event. Some platform bridges act on that alert, but AT-SPI screen readers mostly track a window through its "showing" state. Qt emits nothing for a tooltip window when it shows; it only reports when it hides. So on those platforms the balloon's content never reaches the reader. When the balloon is already visible and gets a new warning, nothing marks a change either, because show() on a shown widget is a no-op.

My fix is to emit an ObjectShow event for the balloon after show() and raise(), and keep the Alert after it. I considered relying on the alert alone, or on a show event from Qt, but neither reaches AT-SPI's showing state. Both events fire on every ShowAt call, so a repeated warning is announced again. I'll update the comment to explain why there are two events. In the accessibility test, the recorder needs to capture the description on ObjectShow, and the balloon test should check that the warning text arrives as the balloon shows.